The test helpers that build and inspect media files only cover raw H.264 streams and AVI files. The tool now handles more containers, including MP4/MOV, Matroska and MPEG transport streams (both plain and M2TS), so tests need fixtures in those formats. Transport-stream fixtures need several video streams, optional AC-3 audio, and optionally one program per stream. The probe helper should also report the display aspect ratio as well as the SAR. The SPS tracer should be able to count the SPS in a stream's global header, because MP4 and Matroska keep their decoder configuration only there.

The header currently offers MakeRawH264 and MakeAvi. MakeAvi builds the ffmpeg command itself: one pattern input per video, optional 16-bit PCM sine audio, and the muxer fixed as "-f avi". ProbeVideo asks ffprobe for width, height and sample_aspect_ratio only. TraceSps counts parameter sets once, at the place they sit in the data, and skips the global header.

I want to generalise MakeAvi into a container builder that takes the muxer name (ffmpeg's -f value), an audio codec and free-form muxer options such as "-movflags +faststart". MakeAvi then becomes a thin call with "avi" and "pcm_s16le" when pcmAudio is true, so existing callers don't change. The sample rate has to depend on the codec: AC-3 accepts only 32, 44.1 or 48 kHz, so AAC and AC-3 get 48 kHz, while PCM stays at 8 kHz to keep files small. Transport streams get their own builder with a small options struct: m2ts for 192-byte packets, ac3Audio, and programPerStream. Program layout and PID numbering (0x100, 0x101, … in order) don't fit in one flat option string, so a separate builder reads more clearly than overloading MakeContainer.

In ProbedVideo I add darWidth and darHeight, filled from display_aspect_ratio through the same ParseRatio. The comment says they read 0:1 when ffprobe names none, like the SAR, and I still need to confirm ParseRatio gives 0:1 for "N/A". TraceSps gets a withExtradata flag that defaults to false, so current callers keep today's counting. Its implementation still needs a look, because the global header has to be counted without counting parameter sets twice when the demuxer copies in-band ones into it.

Tests should cover several things. MakeAvi output should be unchanged. An AC-3 transport stream should mux successfully at 48 kHz. M2TS output should come out in 192-byte packets. A program per stream should be created when asked for. ProbeVideo should report the DAR for an MP4. TraceSps on an MP4 or MKV should return the avcC SPS only when withExtradata is set.